Delete and Ctrl+Up/Down are toolbar shortcuts that delete the current unit or move it up or down the film strip. They should apply only when the focus is outside the option panel's text fields. Inside any text field, including line edits, read-only ones, spin boxes and the memo box, the field should keep these keys and do its own thing with them. Deleting a character must never delete a whole unit or raise a confirm prompt. Other window keys such as Ctrl+S and F1 must still work from a field. In the memo box, Tab should move focus onward and Ctrl+Tab should type a tab character.

Right now the toolbar builder gives TB_delect, TB_up and TB_down window shortcut context, along with the other toolbar actions. Delete and Ctrl+Up/Down therefore fire from anywhere in the window unless the focused widget claims the key first. The only test for this sends Ctrl+Up/Down to the window while ScrollBox has focus, and checks that Delete inside MemoText edits text. It never covers the line edits (Edit_Title, Edit_color1, Edit_color_u2, the read-only Edit_color_Df1) or a spin box, and it never tries Ctrl+Up/Down inside a field.

The cause is that the choice is left to each widget's shortcut-override handling. That varies by widget type and state. A read-only line edit has little reason to claim Delete, and a spin box probably doesn't claim Ctrl+Up even though it would step on it. When a field doesn't claim the key, the window shortcut wins. The unit gets moved or deleted, possibly after a confirm prompt, while the user thinks they are editing.

I could switch these three actions to widget context on the film strip or ScrollBox. That would make them dead from every other non-text spot too, such as the toolbar buttons, which probably isn't wanted. Patching each field type one by one wouldn't cover fields added later. So I'll add one small helper owned by the main window and give it the actions it guards. It watches shortcut overrides, and when the focus widget is any text-entry kind (plain text edit, line edit, spin box, read-only or not), it hands Delete and Ctrl+Up/Down back to that widget. Everything else stays a window shortcut. The toolbar builder creates it right after setting the contexts, with a comment saying why.

Tab in the memo is a separate problem. A plain QPlainTextEdit swallows Tab, so keyboard users get stuck there. OptionPanel will create MemoText as a small subclass in which Tab moves focus on and Ctrl+Tab inserts a literal tab. Code that reaches MemoText through OptionPanel should still compile if the member type stays compatible, but that needs a look.

The edge cases are read-only fields, where the key should do nothing at all rather than fall through to the window. A spin box must really step its value on Ctrl+Up, not just swallow the key. Delete in Edit_color1 must only change that edit's text, leaving the linked Edit_color_Df1 alone. Ctrl+S and F1 pressed from a field must still reach the window. With ScrollBox focused, all three unit keys must keep working, including Delete after a confirm.

The test will start with two pages, clear the prompt log, and add a spin box to Box_FP to stand in for spin fields generally. For each field and each of the three keys it checks that FCount is still 2, FCurrentIndex is still 1 and unit 1 keeps its file name, and afterwards that no prompt was logged. It then checks that Ctrl+Up raises the spin box above 5, and that Delete at the start of "FFFFFF" in Edit_color1 leaves "FFFFF" while Edit_color_Df1 still reads "FFFFFF". Ctrl+S from Edit_Title should show one save prompt, and F1 should open help.htm. Ctrl+Tab in the memo gives "\tab" and keeps focus, and plain Tab moves focus without changing the text. Finally it moves and deletes from ScrollBox, comparing against the stored second file name and sending keys to ScrollBox itself.